When work is queued and the user chooses "Exit" at the "Quit" question, the application still waits for the running task to finish by itself. Exit should end the work at once, as a system shutdown does: stop the running jobs and drop the queued ones, so quitting never stalls.

Today, pressing the second dialog button empties the download queue. The test in MainComponentFixture then checks that "QuitJob" is still present in the task pool, because the quit waits behind whatever task is running. A running job that ends only when asked to can therefore hold up the quit with no limit. I want Exit to behave like a shutdown request instead: ask every running job to stop, and drop the jobs waiting behind it. The reset path probably does most of this already. It may need to ask every pool to stop before it waits on any of them, so that jobs that depend on one another across pools wind down together.

The test should stop expecting a waiting quit job. It should pump messages until taskPool and downloadPool both report zero jobs, with a long timeout. If that fails, the message should list the remaining job names from each pool so a hang is easy to diagnose. The child quit test and the AccountMenu tests (Check for updates, Log out) should also show that queued tasks never run.